On high-DPI screens, the proactive alert toast is sized wrongly when the notification gives its own height or width. Those sizes are written in design pixels, but they are applied as raw pixels. The layout around them is enlarged for the screen's scale, so the web panel comes out too small next to it. The window placement also ignores the scale. A size the notification gives should grow with the display scale, just as the designed layout does. A side the notification leaves out should keep the designed size.

Right now `Fill` reads `ToastSizeHigh` and `ToastSizeWidth` with `ReadNumber`, using the panel's current `Height()` and `Width()` as the fallbacks. The panel was already sized by the layout loader at the screen's scale, so that fallback is in device pixels. A value the notification supplies, however, is in design pixels and is used as-is. That mismatch is the bug. I can't simply run the whole result through `Px`, because that would enlarge the already-scaled fallback a second time.

So I need to tell "not given" apart from "given". I'll pass a sentinel default that no real size would use, the minimum `int32_t`. When `ReadNumber` returns the sentinel, I keep the designed panel size. Otherwise I apply `scale.Px(given)`. The scale comes from `DisplayScale()`, which walks up from the control itself to the first windowed control. `LoadFrame` sets that scale from the screen DPI before loading the layout, so it matches what the layout was sized with. I read it once and reuse it.

`PlaceFrame` on the host also has to take the scale. It sets the host's display scale so that the edge width and the toast placement use the same factor as the frame. That is a signature change on `AlertHost`, and any other callers need a look.

A test should check three cases:
- A notification with both sizes at a scale above design: the panel should come out scaled.
- A notification that omits one side: that side should keep the layout's size, not be scaled twice.
- At design scale, the given values should pass through unchanged.